Two reader test files each carry their own private copies of the same helpers: one that wraps rdf:Description elements in an XMP packet, one that builds a single rdf:Description with a namespace prefix, and one that builds a small one-page PDF with Info entries and an optional Metadata stream. The copies are nearly identical and can drift apart. The conformance test file also keeps a wrapper only to claim PDF 1.7. These helpers should live once, in the shared header of in-memory PDF fixtures, so every test folder builds XMP and Info test files the same way.

Right now the conformance tests define a local make_pdf that forwards to zt::make_pdf with version "1.7", plus xmp_packet, desc and doc_pdf in an anonymous namespace. The document-information tests define the same xmp_packet, desc and doc_pdf, but their doc_pdf calls rt::make_pdf. Whatever PDF version rt::make_pdf writes by default still needs a look before I assume the two copies produce identical bytes. The bodies of the three helpers are otherwise the same text, which is plain duplication and the only reason both files carry them.

The shared fixture header already defines zt::make_pdf from a list of object bodies, is header-only and calls nothing of the library, so it is the natural home. I put inline versions there next to make_pdf. The name desc is too generic for a namespace every test file pulls from, so it becomes xmp_desc. doc_pdf also says little once shared, so it gets a name that states what it builds: a file with Info entries and an XMP packet. Keeping the "1.7" claim inside the shared builder lets the conformance file drop its wrapper, since its comment says these files claim PDF 1.7 and the builder passes that version straight to make_pdf.

The object layout has to stay exactly as the tests rely on it: catalog 1, Pages 2, page 3, Info dictionary 4, Metadata 5. The catalog names /Metadata 5 0 R only when xmp is not empty, and the Metadata stream object is appended only then. Object 4 is always written, even as an empty "<<  >>" dictionary, but the trailer names it through /Info only when info is not empty. The Length is the byte size of the packet string, so the "unreadable XMP" case with non-XML text still yields a well-formed stream. I pass the trailer extra with a leading space, " /Info 4 0 R", so it separates cleanly from whatever finish_table writes before it; the old copies passed it without the space, so I should make sure the trailer output stays well-formed both ways.

In this file I replace the local helpers with a using declaration for zt::xmp_packet, since that is called in many places, and qualify the other two calls as zt::xmp_desc and zt::info_xmp_pdf. The pdfaid lambda, the PDF/X-4 case, the UA/VT/E/VCR case, the case loop and the Ghostscript PDF/A-2 test, which writes the built file to disk as input, all switch over. The document-information test file gets the same treatment: its private helpers go, it uses zt::xmp_packet and calls zt::xmp_desc and zt::info_xmp_pdf. It keeps using rt::make_pdf for the case where it builds the Subject-by-reference file by hand.

The header's opening comment lists what the fixture provides, so I extend it to mention XMP packets and the one-page file carrying Info entries and a packet, and I comment each new helper with the object numbers and conditions above so readers do not have to open the old test files.

No expectations change, so the existing tests are the check: the conformance level table must give the same pdfa, pdfx, ua, vt, e and vcr values for every case, including Info-only, XMP-beats-Info, and the unreadable-XMP fallback; the reconciliation and set tests in the document-information file must still see Info and XMP values where they did; and the Ghostscript conversion must still accept the file. If the document-information tests shift, the PDF version written by the shared builder is the first thing I check.